When the tool is started from a shell that has repository variables set, such as GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY or GIT_COMMON_DIR, the git processes it starts should not be pointed at another repository. A sync should check the project out into its own places and write nothing where those variables point. Also, when a project cannot be fetched, the error should include the reason git gave, not just say that the fetch failed.

GitRunner keeps a QProcessEnvironment for the git processes it starts. That environment probably comes from the tool's own, so any repository variables in the caller's shell reach every git process. We pass the git directory explicitly, but git probably still honours variables like GIT_WORK_TREE, GIT_INDEX_FILE or GIT_OBJECT_DIRECTORY. Objects, the index or the checkout could then land in a decoy place instead of the project.

I want GitRunner to build the environment itself and drop those variables: a list of "NAME=value" entries plus a pointer array ending in null, and the git program found on PATH once. Prefixing each command with --git-dir alone would not cover all of them. Because the runner will hold pointers into its own storage, copying it must be disallowed. The same runner already sends git's merged output to the console, so the fetch failure message can carry git's reason, which starts with "fatal: ", in parentheses after "cannot fetch ghost from …". The exact wording of that message in the code still needs a look.

Tests should cover both behaviours. The ghost test should check that the errors contain "cannot fetch ghost from " and "(fatal: ". A new test sets the five variables with qputenv, each pointing into an empty decoy directory. It then runs sync --detach --force-sync of common/sdk with repo verification and clone bundles turned off. The variables must be unset before any QVERIFY, so a failure cannot leak them into later tests. Finally the test checks exit code 0, a sound checkout, and that the decoy directory, hidden entries included, is still empty.